When every processor is busy, a simulation run that uses the iteration pipeline with worker threads can stall. The calling thread draws data sets into a ring of batches and then just waits whenever the next batch in the ring is still held by a worker. If the operating system gives the workers no time, nothing moves and the run crawls or seems hung, even though the calling thread could do the evaluations itself. A run should always go at least as fast as one thread does. Errors should still be raised in iteration order, and every data set should be evaluated exactly once into its own place.

Right now Acquire, with workers present, waits on FBatchDone until the batch at FFilling is no longer busy. Dispatch moves FFilling round the ring in strict order, and Finish only waits for FUnderWay to reach zero. So the calling thread is never more than a producer. With every batch handed over and still queued, it sleeps until a worker gets scheduled. A second cause is that it waits for one particular batch, even when another batch is already free.

I'll have the calling thread take part in evaluation. Acquire will loop: raise any error, take any free batch, and if none is free, pop the oldest queued batch and evaluate it. It waits on FBatchDone only when the queue is empty. Taking any free batch is fine because results go to each iteration's own place and not in ring order, so Dispatch no longer needs to advance FFilling. The queue cannot be empty while every batch is busy unless every worker holds one, and then waiting is correct. Finish drains the queue the same way before waiting for FUnderWay. It stops draining once FError is set, so queued batches are not evaluated for nothing. The worker's evaluate-and-record code moves into a shared Evaluate that takes the lock by reference, unlocks around FEvaluate, and afterwards keeps the earliest error by Sequence. The calling thread needs its own scratch, so ScratchSets becomes worker count plus one, and the caller uses index FWorkers.size(). I'm also renaming TBatch to QueuedBatch.

Callers that size scratch from ScratchSets will pick up the new count. I still need to check the niche-overlap Simulate setup, because it allocates per-worker scratch. The test should accept Worker values up to and including the worker count and expect ScratchSets to be workers + 1. It should also keep checking that each iteration is evaluated exactly once into its own place.